The kvres command-line tool can check resource files and print them in normal form, but it cannot show what a form looks like. Reviewing a form today means opening a designer. I want a command that takes one or more resource files and writes a PNG picture of every form in them into an output directory, one file per form, named after the form. The pictures should look the way a designer shows the form. Forms often display data from modules. Those modules can come from the same files, and the user should also be able to name extra data module files on the command line.

Run currently takes the first argument as the command and the rest as files. It rejects any argument longer than one character that starts with a dash, since --help is the only option. Then it dispatches to check or print. A render command needs two options, an output directory and any number of data module files. That general dash check would reject them, so render has to be dispatched before it, and the check and print paths keep their strict handling.

Parsing goes in a small helper of its own, ParseRender, which fills a TRenderOptions and returns false for a bad command line. Run then prints the usage text and exits with 2, the documented status for a wrong command line. The drawing itself belongs in a separate unit, Render.h, with RenderForms taking the options and both output streams and returning the exit status, the same way Check and Print do. That keeps this file to command-line handling only.

The edge cases in parsing are these. --out or --data as the last argument, or followed by an empty string, is an error. Giving --out twice is an error rather than a silent override. --data may repeat. Any other dash-prefixed argument is rejected. A lone "-" still counts as a file, which matches the existing rule. Render also requires at least one file and an output directory. The usage text and the header comment both need the new command line.

Rendering probably has to report references that never resolved, for example a form pointing at a module that was not supplied. That is why the reference table gains WaitingReferences next to PendingReferenceCount, so the renderer can name each one instead of just giving a count. Tests should cover the parser: missing --out, duplicate --out, a dangling --data, an unknown option, no files, and several --data values collected in order. There should also be an end-to-end run that checks one PNG per form appears in the output directory.